Scripts that build a "native" node in the UI store have no way to drive that node's live view: callNativeView accepts only a numeric view id. Callers should be able to pass the node object itself, and the UI store should create such views through the host's registered plug-ins.

Today this header documents callNativeView as taking a numeric id and rejecting an unknown one with "Unknown view: <id>". The registry lives only with the native-view functions, so the UI store cannot create views for its "native" nodes, and scripts holding such a node have no id to pass. My plan is to give the engine's CreatorUIStore the same nativeViews registry in the constructor, so nodes make their views there. In the callback, when the first argument is a non-array object, I read its "_viewId" and use that as the id. Arrays stay excluded so they are not treated as nodes. An object without "_viewId" probably yields an undefined property, which converts to NaN and falls through to the existing unknown-view rejection.

jsonOf moves onto NativeViews so the UI store can share it. The engine header also moves to runtime/, so every includer, including this header, has to follow that path. The header comment should describe both additions. Tests should pin down three cases: passing a node object reaches the same view as its numeric id, an array is not read for "_viewId", and an object without that property still rejects as an unknown view.